Members of an uncompressed archive can only be handed to the engine as whole files or as buffers held in memory. They have to be copied out or loaded into memory first. The engine should be able to read a member directly from the archive file, given the offset and length where it lies.

Today the header has a file source that wraps a FileDescriptor with an Interruption pointer and reads sequentially, plus a source over bytes that someone else keeps alive. Neither can read a slice of a file. The bindings are growing a four-tuple input (name, path, offset, length) that becomes a FileRange on engine::Input, so I need a ByteSource that reads exactly that range. I'll make FileRangeSource own the descriptor and track offset_ and remaining_ as std::uint64_t, which is why cstdint comes in. The read should be positional, probably pread-style, so it doesn't depend on or disturb the file's own position, and it counts down remaining_. Unlike a plain file, hitting end-of-file before remaining_ reaches zero must be an IoError, because a truncated archive would otherwise pass silently as a short member.

Edge cases are a zero length (immediate end), a request smaller than what remains, and a request larger than it, which should be clipped to remaining_. Reads must also not depend on the descriptor's current position. Where inputs are turned into sources, the range case still needs wiring. Tests should pin down exact bytes for a middle slice, a clean finish at the length, and the error on a file that ends before the range does.